The File menu lets users import media and quit, but there is no way to export the edited timeline as a video file from the main window. Users need a File menu entry with a keyboard shortcut that opens an export dialog for the current timeline, so the finished edit can be rendered out.

The File menu is built in createFileMenu: it has an Import entry bound to Ctrl+I that calls chooseFiles, then a separator, then Quit. Nothing exposes export, even though the window holds the timeline in m_timeline. An export dialog class exists elsewhere in the project, and it needs to be included here. I place the new entry right after Import, before the separator, so it sits with the other file operations. A small lambda can construct the dialog on the stack with m_timeline.get() and this as parent, then run it modally with exec(). That is simpler than adding a member slot and a long-lived dialog. A modal dialog also prevents timeline edits while the export settings are open.

For the shortcut I use Ctrl+M. It is unclear whether that key clashes with an existing binding, so I still need to check the other menus. I should also check how the dialog behaves if the timeline is empty or null. The Import label uses an escaped ellipsis; the new label uses a literal one, so source encoding matters. A test should confirm the action appears in the File menu with Ctrl+M and opens the dialog for the current timeline.